When the radio window signs on and the ad panel opens, the panel shows a blank box instead of the house banner. The banner should be drawn into the panel once it opens: the dusk-blue background filling the panel, the yellow bars and the white waves. It should not be offered while the window is not signed on. An empty ad area looks broken to users.

The app-start tests start the program signed on through StartProgramSignedOn and check what reaches the window. Nothing yet checks what the ad panel, found by the object name adPanelView, actually paints. The test comment says the house banner is refused while the window is not signed on. That suggests the panel asks for it too early, is refused, and never asks again once sign-on completes, which would leave a blank box. I still need to confirm that in the panel code. The fix belongs there, and probably also in whatever sets env_.window.adBannerPath so that a real file exists for the test to check.

I'll pin down the behaviour in a test. It makes applicationActive return true, starts signed on, and waits until the panel is visible with nonzero width. It asserts that adBannerPath is a real file, grabs the panel, and saves the grab as ad-panel.png for inspection. It then counts pixels. Blue-dominant dusk pixels must exceed half the area, more than 200 yellow bar pixels must appear, and more than 500 near-white wave pixels must appear. Counting colour classes, rather than comparing against a reference image, keeps the test tolerant of scaling and sizing. Afterwards it hides the window and quits the app so the fixture tears down cleanly.